The simulation tool's lobby road cannot get through the host's game-parameters dialog, because that dialog takes its presses only from the player. A scripted host therefore gets stuck there. It should be able to answer this dialog as it already answers the other networking dialogs, so lobby-created games can run unattended.

In run_parameters_dialog, the loop gets each item from ngd_itemhit(&g.ngd, called_from). The loop ends on NONE or _ngp_cancel_item, and every other item goes to the switch. Nothing there lets a tool supply the press. The lobby dialog now runs through network_modal_dialog so a script can press. The tool's entry code answers other dialogs, including the host's parameters, with their default item. To reach that code from here, this loop has to ask the script first.

I'll include vesk_network_interface.h and call network_dialog_script_item(dialog) at the top of each pass. The local item can no longer be const. When the script gives NONE, I fall back to ngd_itemhit, so interactive play is unchanged. A scripted cancel still leaves the loop, and a scripted OK goes through the same switch. A test should pin down that the --lobby --create road gets past parameters into hosting, and that a player without a script still drives the dialog.